Exported network pictures, PDFs and printed sheets today carry only the bare drawing: no north arrow, no scale bar, no title block. That is not usable as a deliverable drawing. I want an option, from the command line (`--legend` on `--export-image`) and in the print dialog, to produce a framed presentation map with those elements. The title should come from the project's report title.

Right now NetworkImageExporter renders through Paint directly, both in Render for raster images and in SavePdf for PDF pages. The only extra overlay is the grade key, which is placed at LegendRect. Nothing frames the drawing or adds map furniture. A separate presentation-map painter can frame the network with a north arrow, scale bar and title block. It needs access to the exporter, and it needs the settings to draw consistently. So I expose Settings() and add a small private Draw that picks the plain Paint or the presentation map. That keeps Render and SavePdf unchanged apart from one call each. I prefer this to a boolean threaded through Paint, because the view's printer path can build an exporter and reuse the same map painter with one early branch in its print code.

SetPresentation stores a flag plus a ZTitleBlock. That is why the header has to pull in the report header. Run grows a trailing `legend` parameter defaulting to false, so existing callers keep today's output. When the flag is set, Run calls SetPresentation with ZReportBuilder::TitleOf(doc) after the balance and contour steps. In presentation mode Draw fills the page white first and insets an 8 mm margin computed from dpi. That matters on PDF, where dpi differs from 96. Tests should check two things. Without the flag, output stays as it is. With it, a PNG and a PDF both succeed and the result differs from the plain render.